Several of our test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit. A free function and some switch cases are squeezed onto one line. Trailing comments and a string table are hand-aligned in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to change. Please bring the seam-fault tests, the process-fault tests and the fuzz harnesses in line with the formatter's output. No test or harness should change behaviour.

Right now the seam-fault test file has several statements that run well past what looks like a 100-column limit. Examples are the `for` loop over `converter.OnLine(std::u16string(line.begin(), line.end()))` in `HexOutputOfCompleteLines`, the `OnStart` overrides in `WriteRecorder` and `LockProbe`, the `header` string in the write-error test, and the `expected =` assignment in the read-error test. Other constructs are written in a compact hand style that the formatter does not keep. `U16` is a one-line free function. The `switch` in the ten-thousand-conversions test puts each case body and its `break` on the case label. The `kInputs` initializer is wrapped by hand. The trailing comments on the three `EXPECT_EQ` calls on the counts are padded to line up at a column of someone's choosing.

None of this is a bug in the tests, but it is a real nuisance. Anyone who runs the formatter on these files gets unrelated churn in their change. The sibling files have the same problem: the process-fault tests with long Japanese error strings, and the fuzz harnesses with long ternaries and `Check` calls. So I want one pass that makes every one of them match what the formatter emits. After that, later edits stay focused.

I could hand-edit only the lines over the limit. But that would leave the case labels, the free function and the comment alignment still differing from the formatter's output, and the next run would touch them again. It is cleaner to accept the formatter's output for the whole file. That output wraps at the limit and expands `U16` into a braced body while leaving short in-class bodies like `OnWrite` on one line. It also puts each case body on its own line, lays `kInputs` out in aligned columns, and tightens the trailing comments so they line up two spaces after the longest of the three statements.

The edge cases are the ones where reformatting could change meaning, and here it cannot. String literals are not split. The long Japanese messages in the process-fault tests move to their own line whole, and the multi-line `r.err` expectation is only re-indented. The `EXPECT_EQ(dir_.Listing(), ...)` literal pair is already split by hand and stays as two adjacent literals. In the `kInputs` table the order of the ten entries must stay exactly the same, because the test indexes it with `i % 10` and treats index 9 specially. The counts it asserts (3000 open failures, 1000 + 333 create failures, 334 + 333 thrown) depend on that order. Moving a `break` onto its own line keeps every case from falling through.

Nothing outside formatting should move. I'll leave the `"\xFF\xFE" + test::Utf16Le(...)` concatenation alone except for the line break. The same goes for the `std::ofstream(input, ...).write(...)` chain in the fuzz harness, which is only broken before `.write`. The boolean expressions in `WithCrLf` and `CheckHex` keep their operands and order. They are just wrapped at an operator.

To verify, I'll build and run the seam-fault and process-fault suites and the fuzz targets and expect them to behave as before. I'll also run the formatter in check mode over these files and expect it to report no differences. That check is what pins this down: if it stays clean, future edits to these tests won't carry accidental reformatting along with them.